Scripts that use the NewLedger class can fetch the general ledger, but they have no way to get the current year's exchange-adjustment list. This report should be reachable from NewLedger under the name GetAdjustRate, taking the same arguments as GetGenLdg, so reports can use it.

NewLedger now exposes GetGenLdg as a report method. It forwards state(), the data source name, the arp flag and the dereferenced property dictionary to ledgers::GetGenLdg, and it is registered in method_table through add_report_method. The exchange-adjustment list lives in ledgers/adjust_rate_list.h. Its free function ledgers::GetAdjustRate probably takes the same (state, sdsn, arp, prop) shape. Nothing in the class reaches it, so scripts cannot call it. The simplest fix is to copy the GetGenLdg pattern. That means a thin member that dereferences prop, a declaration in the header next to GetGenLdg, the include, and one more add_report_method entry. It is better to reuse add_report_method than to write a custom lambda like the one used for the access-check method above it.

One point to settle is the result type string. GetGenLdg registers as "Recordset", but I am registering this one as "Object", even though the C++ return type is still shared_ptr<Recordset>. I still need to check that the ledger function's signature matches. I also need to check how add_report_method handles a null prop, because *prop would be dereferenced without a check. A test should call GetAdjustRate through the method table and confirm that it dispatches and returns the list.